Past the last stage, money goals keep stepping forward by the last stage's step. The level file sets stage points freely, so large or far-apart values make the goal wrap around 32 bits to a nonsense value. The goal should instead stop at the 32-bit limit, upward or downward.

In AdvanceMoneyGoal, once mStageCursor is past the stages, the step is mMoneyGoal minus mPreviousGoal, computed in int32_t, and mMoneyGoal is then increased by it. Both values come straight from stage points in the level file. The subtraction can overflow for points near opposite ends of the range, and the addition can overflow on the very first step past the last stage, for example with stages at 0 and 2000000000. Signed overflow is undefined, and in practice the goal flips sign.

I'll compute the step in int64_t, add it in 64 bits and clamp the result to INT32_MIN and INT32_MAX before storing it. I'm not widening mMoneyGoal itself, because its readers probably expect 32 bits. A test should load stages 0 and 2000000000, and also 0 and -2000000000, step to the last stage, and check that after further advances the goal sits at INT32_MAX or INT32_MIN and stays there.